The closed-segment record that the segment writer hands to its callback has a field named `pcmURL`, but it holds a plain filesystem path to the `.pcm` file, not a URL. The same mismatch runs through the receiver code, where helper-binary lookups are also described as URLs although they return paths. Readers keep having to check what kind of value they are dealing with. The names should say what the values are: file paths. Nothing about behaviour should change. Every consumer and test that reads the segment's file location should keep working against the corrected name.

Today `SegmentWriter::ClosedSegment` carries `pcmURL`, and its own comment calls it the "path of the closed segment file". Every consumer treats it as a local path. The pipeline tests pass it to `readFile` and `QFileInfo(...).size()` and check `fileName()` against names like `segment-0002.pcm`. The sound test collects it into a vector of QString, and the benchmark-style main hands it to `QFile::remove`. No one parses it as a URL or expects a scheme. The name is just misleading, probably left over from an API style where file locations were URLs.

The fix is a rename. I call the field `pcmPath` so the name matches the comment and the usage. I could keep `pcmURL` and reword the comment, or add a `QUrl`-typed field, but both would make things worse. Every consumer wants a path string, so converting back and forth would add noise and chances for error. Renaming the struct member means the compiler flags every stale reference, which is what I want for a change like this.

In this test file that means updating `expectSegmentsHoldTheStream` and the tests that measure or name a single segment's file. Those are the cut-timing test, the cross-thread boundary test, the stop-while-waiting test, the restart-numbering test and the lyrics test. The assertions stay exactly as they are, only the member access changes. The segment-writer tests, the pipeline sound test and the main that deletes segments need the same edit. In the receiver controller I apply the same naming fix to `helperURL`, which becomes `helperPath` and calls `HelperPaths::path`. That depends on `HelperPaths` exposing `path` under that name, which still needs a check. While I'm there, the `RemoteCommand` include moves to `core/`, and the `*Locked` methods become `*OnQueue` because they run on the serial queue and not under a lock. `setCurrentTrackLyrics` now gets an explicit `std::nullopt`.

There are no edge cases in behaviour, because the field's type and contents don't change. The risk is a missed reference somewhere I don't think to look, such as an encode-job consumer or a lambda capturing the struct. A full build will catch those, and I should also grep for `pcmURL` and `helperURL` in comments and log strings.

The existing tests are enough. They already check segment sizes, ordering, file names and the full joined stream against `streamBytes`. If they compile and pass after the rename, the contract holds. No new test is needed for a pure rename.